When a request fails partway, the sender sometimes posts it a second time even though some of its bytes may already have reached the server, so an action such as a marking could be carried out twice. It should resend only when nothing can have reached the server, meaning the server had already closed an idle kept-alive connection, and then only once. Separately, several reconnect paths (after an error status, a lost socket, or an HTTP 426 upgrade) are left to the library's own reconnection, which ignores the request's deadline. Every reconnection should stay within that deadline.

Today `open_if_needed` does work only when the connection has `must_reopen` set. It then clears that flag. If the last status was `HTTP_STATUS_ERROR` or 400 and above, it returns without doing anything, on the assumption that the library will reopen on the next POST. Otherwise it calls `httpReconnect2`, bounded by the smaller of the silence bound and the time left. The trouble is the library's own reopening in `http_send`: it uses a fixed 30 s connect timeout that knows nothing of our deadline. It also fires when the socket is gone, a case we never check. Upgrading on 426 through `httpEncryption` on the same connection has the same flaw, because the library first reopens by itself, unbounded.

The more serious problem is the resend. `post_request` returns a plain bool. On failure the loop sets `must_reopen` and calls `post_again`, which posts once more unless the wait ended or the watchdog fired. A failure in `httpPost` or `ippWrite` can happen after the server has read the whole request. A resend is only safe when no byte can have gone out. The one case where we know that is when the server had already closed the kept-alive connection before we wrote anything.

So before writing the POST I poll the socket with zero timeout for `POLLIN | POLLRDHUP`. Between two requests, any readiness means the server ended the connection or sent something nobody asked for. In that case nothing has gone out. `post_request` then returns a three-way result: posted, closed while idle, or failed. Only closed-while-idle leads to another try, and only once, so a server that drops every connection immediately still ends the request. It reports "The server closed the connection". A failed post never retries. If `httpError` is zero but the socket shows the server has ended, the error is most likely a write refused by a reset, which leaves the library no error of its own, so I report the same closed-connection text. Otherwise the text stays `connection_error_text`. The old `wait_end`/watchdog checks in `post_again` become unnecessary, because the only path into it writes nothing.

For reconnection I give `ServerConnection` a `reopen(encryption)`. It opens a new library connection to the old address, bounded by the silence bound or the remaining deadline, carrying over the credentials, and closes the old connection only on success. It keeps the last error in `reopen_error`. `open_if_needed` now reopens whenever `must_reopen` is set or `library_would_reopen` is true, where that check also covers `httpGetFd < 0`. This way the library never gets the chance to reopen unbounded. I set `must_reopen` before the attempt, so a failure leaves it pending. 426 becomes `reopen(HTTP_ENCRYPTION_REQUIRED)` on a fresh connection. On failure the run's own mode stays, so later reopenings don't retry the failed upgrade.

Other things need to change with this. The `ServerConnection` constructor now takes the host, port and encryption, so every call site needs a look. The timeout callback must be registered on each new connection. Any code that holds on to `http()` across a reopen would keep a closed handle. The `exchange.http()` calls in this file fetch it fresh each time. I still need to check the other callers.

Tests need a fault in the test server that writes a full answer and then shuts down the write side, corked, so the client sees the close before it sends again. With that fault, the next request should succeed after exactly one reopen. A connection that fails partway through a request must not be retried. A server that closes every connection must end after one extra try. A reconnect to an unresponsive address must give up within the request's deadline rather than the library's 30 s.